A single check run lists the release folder several times: once to find the SFV, once to sweep old headers, and again when each listed file is placed one by one. On large releases this repeats work for no gain. The run should list the folder once and share that result, so checks of big SFV lists stay fast.

Today FindReleaseSfv calls run.files.ListFolder(run.releaseDir) itself. It wraps the call in release::IgnoreFailure so that a failed listing simply leaves the vector empty, and then the last entry whose name ends in "sfv" wins. SweepOldHeaders does its own listing, and the verification pass probes every listed name that stays in the release and is not one of its own files with ListedFilePlace. I want to change that so the listing is read once per run and cached in CheckRun::releaseEntries through ReleaseEntries(run). Here FindReleaseSfv only needs to loop over ReleaseEntries(run), and the include of ignore_failure.h goes away. I am assuming ReleaseEntries keeps the same ignore-on-failure behaviour and returns an empty list.

The cache has to stay correct. The sweep deletes entries, so it erases the ones that are gone from the cached list. The pass builds ListedFilePlaces from the list, which is why listings now record isLink. Tests should check three things: the last matching "sfv" entry still wins, a listing failure still yields no target, and a swept header no longer appears in the cached entries.